The stroke tests in the effect-kernel suite each repeat the same set-up: build a source picture, declare an output record, initialise it as a 32-bit true-alpha image of the source's size, and then call ApplyStroke. That boilerplate hides what each test is checking, and a copied size that drifts from the source size would quietly test the wrong thing. I want the stroke tests to obtain a stroked image in a single expression, with the output always sized from the source. The checks and expectations must stay exactly as they are.

Today three stroke tests (OuterStrokeOfSizeOneRingsThePicture, StrokeReachesTheLastRowAndColumn and StrokeOpacityAndColourTypes) build a TIconImageRec source, usually through PictureWithOpaqueBlock. They then default-construct an output record and call InitIconImage with hard-coded dimensions of 10×9, 8×8 or 6×6, ctTrueAlpha and 0. Finally they call ApplyStroke with a colour, position, opacity and size. The width and height are written twice, once for the source and once for the output, and nothing ties the two together.

I plan a small file-local helper next to PictureWithOpaqueBlock. It takes the source, colour, position, opacity and size, initialises a fresh record from src.Width and src.Height with ctTrueAlpha and 0, runs ApplyStroke, and returns the record by value. Sizing from the source removes the duplicated numbers. I keep the argument order the same as ApplyStroke so each call site reads like the call it replaces. I considered a fixture or a parameterised test, but the tests assert different things, so a plain function is the lighter fit. Other files are being tidied the same way, with a shared pixel-mapping helper and a single captured benchmark, so a small helper here matches that.

Edge cases come from returning by value. The first test asserts dst.Id equals 7 and dst.ColorType equals ctTrueAlpha. That only holds if ApplyStroke or InitIconImage sets those fields on the output, and copying or moving the record out of the helper must keep them. The helper does not change who sets them, and returning a local should be cheap for a record like this. Whether copying it makes Bitmap and Mask share pixel data or duplicate it still needs a look, but the tests read the result and do not mutate it, so either works. In the opacity test the source is changed after construction with Mask->SetPixel, so that test keeps a named src and passes it in. The other two can pass the temporary from PictureWithOpaqueBlock directly, since the helper takes it by const reference and the temporary lives for the whole call.

Nothing outside this test file needs to change. The helper is internal to the tests and ApplyStroke's signature stays the same. Outputs that were non-const locals can become const where the test only reads them. In the opacity test I leave the output non-const, as it was.

No new assertions are needed. What matters is that every existing expectation still holds: the ring colour, the picture pixels at the right and bottom edges, the blended opacity arithmetic, and the Id and ColorType checks. That shows the helper gives the same output as the inline sequence it replaces.